The three-phase panels can only decode the plain, signed, frequency and energy registers. Some of the modules they drive also report values in other forms: sign-and-magnitude words, a temperature, the wiring mode (three-phase three-wire or four-wire) and the phase order (正序/错序). These boxes need to show meaningful text.

Each panel also repeats its own code to read registers from zero and fill the value boxes. That reading and display should work the same way on every panel.

Today RegKind covers only Unsigned, Signed, Frequency and Energy, and decodeEntry handles just those. Any other register layout has no way to reach a box. I'm adding four kinds. SignMagnitude takes the top bit as the sign and the low 15 bits as the magnitude, formatted like Signed with "+" or "-" and fixed4, black only when positive. Temperature uses the existing signedRegister decoding, shown as plain numberText with a leading "-" when negative. Wiring maps a low byte of 0x33 to "三相三线" and anything else to "三相四线". PhaseOrder maps a low byte of 0x01 to "错序" and anything else to "正序". Masking to the low byte means a stray high byte doesn't change the label.

The shared helpers go beside decodeEntries rather than into each panel, because the panel currently does its own read, byte storing and box writing. readFromZero asks M1() for the module address. With no address it sends nothing and returns an empty Reply, which is a failure. Otherwise it expects exactly 5 + 2 × registers bytes, and only a good reply overwrites `stored`. showEntries does nothing while the stored texts are still empty. showBoxText skips a null box and sets black only when the decoded text asks for it. This header gains includes for the bus and std::function, plus forward declarations of QLineEdit and PanelBase. Tests should cover both sign cases of each new kind, the low-byte masking, and that a failed read leaves the stored texts unchanged.